The Dictionary class's check for whether it has only static members, and the Array class's collection of the members it shares with its instances, each build a hand-written enumeration callback. That callback repeats the argument checks, the flag reading and the reply that the shared member-callback base already provides. The two should use that base instead, so that enumeration callbacks behave alike and are kept in one place.

Today OnlyStaticMembers in tLYNDictionaryClass declares a local tCheck deriving from tLYNDispatch. It stubs AddRef and Release to return 1. Its FuncCall rejects a member name and answers ErrorBadParameterCount below three arguments. It reads the flags from param[1], clears Only when StaticMember is missing, and writes 1 into result. The object is wrapped in a tLYNVariantClosure and handed to EnumerateMembers with IgnoreProperty. The Array collector does the same thing. tLYNMemberCallback already does all of this, but it skips members flagged HiddenMember. Both of these callbacks must see every member, because a hidden non-static member still makes the class non-static, and hidden members are copied too.

So I give the base a tVisit choice passed to its constructor. VisibleMembers stays the default, so existing callbacks keep skipping hidden members. EveryMember visits all of them. tCheck then only overrides Member and calls check.Enumerate(this). Enumerate is probably the same EnumerateMembers call with IgnoreProperty, and that is worth confirming. A test should cover a dictionary class that has a hidden instance member and check that it still counts as not only-static.